When a board description has an item that uses one of the protocol's own letters, loading the configuration raises a separate link error, "Item uses a protocol letter". The item is already left out and listed among the description's problems. So the user gets a second, alarming error for something already reported. That error should go away and the problem should only be reported with the others.

Right now LoadConfiguration reads the board file, runs CheckDescription, and copies description.bProtocolLetterUsed into a local. After it stores the description under m_arrayMutex and publishes m_pBoardConfig, it reports OnLinkError with kErrorProtocolLetter, unless a stop was requested. The flag is set inside WhyUnusable through a bool& parameter, which CheckSection passes as check.bProtocolLetterUsed. The same branch already returns "it uses a letter the protocol keeps for itself", and CheckSection adds that reason to check.problems and leaves the item out.

So the error duplicates a problem that is already recorded. I'll remove the report and the local. I'll also drop the out-parameter from WhyUnusable and its use in CheckSection. The flag itself probably disappears from DescriptionCheck, which still needs a look. Error code 15 and its text go away with it, and I should check nothing else refers to them. The test should then say that DescriptionProblems() names "'power' (item 1 of [Over_Volt])". It should also keep checking that no power action frame is sent for that item.